Several file-handling classes name their private data members with a trailing underscore (fd_, error_, target_). The rest of the codebase uses an m_ prefix. Members should follow that one convention everywhere, so the classes read alike and reviewers stop flagging the mismatch.

The CAtomicFileWriter header declares fd_, target_, folder_, temporary_, existence_ and error_. Its inline accessors IsOpen, Descriptor, Target, TemporaryPath and SystemError read those members directly. The implementation file uses the same names throughout Begin, Write, Flush and the other methods. CFileLock and CDesktopDb use the same trailing-underscore style. I rename each member to the m_ form, for example m_fd, m_target and m_existence, and keep the types and default initializers (-1, Existence::ANY, 0) exactly as they are. Only names change. The public accessors keep their names, so callers are unaffected.

Every use must change in step: the header accessors, every method body in the matching source file, and comments that mention a member, such as the OpenLockFile note in CFileLock. I rename by identifier, not by raw text, so locals like fd and probe stay untouched. Behaviour does not change, so the existing tests only need to build and pass as before. A quick search for any name ending in an underscore that is left over would confirm that nothing was missed.